A multiple prioritizer placed as a member of another multiple prioritizer breaks the pipeline. If the inner one has no members of its own, it picks up its parent's member list, builds the parent's chain again, and recurses until the stack runs out. The inner one should fail cleanly as an empty director with the usual "No module found!" report. When it does have members, the outer director's other settings, such as gate_probability, should still reach those members.

Right now PrioritizerDirector::init reads each entry and then merges the whole of its own params into that entry's params. Those params include the director's own numbered sub-module entries. When the entry is itself a MULTIPLE_PRIORITIZER with no entries of its own, it counts its parent's entries, creates the same modules, and one of them is another nested director with the same inherited keys. That repeats without end. TrackerDirector and OrDirector already avoid this by merging only what utils::inheritableKeys returns, which is every key except the director's own sub-module entries. The prioritizer is the one director that skips it. The right fix is to use the same helper here instead of writing a separate filter. I'll rename it to inheritedKeys, because it describes what a director actually passes on, and update its comment to name the nested-director case. The two existing callers have to follow the rename. I compute the filtered set once, before the loop, rather than once per entry.

The test needs to pin down both sides. First, an inner prioritizer with no entries returns RESULT_BAD_PARAMETER, and "No module found!" is reported at level 2 instead of overflowing. Second, an inner prioritizer with its own PROBABILISTIC_DATA_ASSOCIATOR, next to an EMPTY sibling, builds two outer modules with one inner module and nothing reported. The associator's gateThreshold should reflect the outer gate_probability of 0.99, which proves that the ordinary keys still pass through.